The class header comments across the dispatch headers follow a common shape, but the layout drifts from file to file. Continuation lines start at column zero, so a wrapped sentence looks like a new section. "Locks:" stands as its own section even though it is really part of the threading contract. Wrap widths also differ. The comments should read the same everywhere, with continuations visibly indented and locking described under Threads.

Timer's header comment has labelled sections: Ownership, Threads, Locks and Errors. When one of them runs past a line, the continuation starts flush at "// " like a fresh paragraph, so a reader can't tell where Ownership ends and Threads begins. Locks also sits as a peer section, but whether a mutex is a leaf and whether callbacks run under it are part of the thread-safety story. The headers for the sibling types (MainQueue, Group, the serial and concurrent queues, Semaphore, ThreadPool, ManualClock) are being brought to the same layout, so Timer has to match them.

I am leaving the wording alone and changing only the layout. Continuation lines of each labelled section get a four-space indent after the comment marker. "Locks:" becomes a "Locking:" sentence inside Threads, and since it is part of Threads it is indented too. The lead paragraph, the one that describes the timer before any label, stays unindented and is rewrapped to the full line width so it matches the others. Nothing here changes behaviour, and no test can observe it. The check is to compare against the sibling headers and confirm no facts were lost: the kMinimumInterval clamp, the NaN and empty-action errors, the main-thread invalidate guarantee, and the leaf mutex.